The sound tests swap in a fake playback device through a dedicated install-a-pointer hook that nothing ever removes. In the damaged-media test the device lives on the stack, so after that test ends the global hook still points at a destroyed object, and any later test that plays a sound could touch it. I want the sound device replaced in tests the way other replaceable services are: set for a fixture, or scoped to one test so the previous device comes back. The record-byte read/write helpers used by the sound, picture and clip tests should come from the shared byte-helper header.

Today the sound tests derive their fake devices from SoundDeviceHook and register them with InstallSoundDeviceHook(&device), passing a raw pointer. The SoundTest fixture does this in SetUp with a member device. DamagedSoundRecordsPlayNothingOrAWholeBlock does it with a local CheckingDevice. Nothing in those tests uninstalls the hook. Once that test returns, the global hook probably still holds the address of a dead object, and whatever runs next inherits it.

The sound device is moving to a port, SoundDevicePort, with a global theSoundDevicePort that takes a factory instead of a bare pointer. The fake devices now derive from SoundDevicePort. I could keep the hook and add a matching uninstall call, but that repeats for one service what the port already provides. For the local device I use theSoundDevicePort.scoped(...) and hold the returned guard in a const local, so the earlier provider comes back when the test exits, and the lambda capturing &device cannot outlive device. In the fixture I use set with a lambda returning the member device. Whether LumivoTest resets ports between tests still needs a look. If it does not, the fixture should use the scoped form too, since the fixture object and its member device are destroyed after each test.

The record helpers recordBytes and setRecordBytes come from RecordBytes.h. Those helpers now come from the shared tests/support/Bytes.h as boundRecordBytes and setBoundRecordBytes. The new names probably make clear that they act on the record bound to a resource's entry, not on loose byte buffers. This is a mechanical rename at every call site. It touches the sound test, the damaged-media test, the clip test and the picture test, and each using-declaration needs to change as well. The behaviour must stay the same. The existing expectations pin that down: the exact 20-byte sound header, the 24-byte clip header, the raw picture layout of 24 + 300 bytes, and the truncation and lying-length cases. They should pass unchanged.

For tests, the existing sound expectations already show that the injected device receives what it is asked to play, and that short records play nothing. What I'd add is a check that the scoped device is gone once the test that installed it has finished. Any other test that installs a sound device through the old hook also has to move to the port.